On the ranking page, pressing Tab moves focus to the results list before it moves to any of the controls that fill it: the keyword box, the search options and the search button. Keyboard users land in an empty table first and have to tab back through it. Focus should reach the controls in the order the page is used, with the results list coming last after the search button. The frame around the list should still draw behind it.

In build_ranking_controls I create the outline frame and then, right away, the results list (the 超级列表框_检索结果 tree with its seven columns, a custom context menu and the accessible name 检索结果). Only after that come the keywords label and the rest of the controls, ending with the search picture button. Nothing probably sets an explicit tab order, so Qt's default follows the order in which focusable children are created. That is why the list is reached before everything else. It was put early only so that its stacking sat above the frame.

Two goals were tied together here that do not need to be. Stacking only requires the list to be created after the frame, and Tab order only requires it to come after the controls. So I keep the frame first and move the whole block that creates and sets up the list to the end, after search_picture_button has been given ui::take_keyboard. I could add setTabOrder calls, but they would have to track every control added later and would duplicate what creation order already gives me. I also rewrite the comment so it explains both reasons, because someone might otherwise move the list back.

Callers reach c.results through the returned struct, so nothing outside the function depends on when it is created. The list still ends up above the frame, since it is created later. The geometry of both stays as it is. A test should create the page, walk focus with nextInFocusChain starting from the keywords input, and check that the results list comes after the search button. It should also check that the list is stacked above results_frame.